The network module's small LAN HTTP server has no bound on how many connections are open at once or on the bytes it holds across all of them. That lets slow or idle callers fill every place and pile up memory. It should also be possible to decide what answers a request from the state in force when its head arrives, rather than when the body finishes. On Windows, interfaces should carry the human-readable adapter name alongside the internal one.

Today LanLimits bounds only the body, the head and the request time, and the Handler is a single function that gets the whole request once the body is in. Each connection is limited by itself, but nothing limits them together. Many callers that each send a little and then hold on can fill the server's places or its memory. Also, a receiver that renews its offer while a body streams in would judge the message against the new offer. I'm adding maxConnections, evictAfterMs and maxBuffered to LanLimits. A caller beyond the cap is closed at once, unless some unfinished connection older than evictAfterMs can be dropped to make room. Shedding only stale ones means fresh slow callers are not punished, and new callers are not starved forever.

The Handler becomes a two-stage callback. It gets the head with an empty body and returns a Responder that answers once the body is in. That lets callers capture state as of arrival, which is cleaner than snapshotting it inside the server. NetworkInterface gains humanName, because on Windows `name` is an internal one. Since the interface changes, kNetworkModuleVersion rises from 1 to 2 so that a module built from other sources refuses to load. The LanEndpoint wrapper and the import screen's handlers have to follow the new types.

Tests should pin down two things. With every place full of fresh callers, a new one is closed without an answer; once they are older than evictAfterMs, the new one is answered. Many holders pushing bytes should not grow resident memory past roughly maxBuffered.